Several request-handling sources each carry their own private copy of the same small helper. It reads one named value out of a form or query string by calling GetFormVar with a throwaway comma flag. In one file the copy even takes a C string instead of a QString. The copies can drift apart, and every new handler is tempted to paste another one. I want the report, loan calculator, images, accounts, export and import handlers to read request values through one shared lookup, with no change in what they return.

Today the report code has an anonymous-namespace helper, requestVar. It declares a bool hadComma and an empty QString. It calls GetFormVar(name, vars, hadComma, v, true) and returns v, dropping the comma flag. BuildReportAnswer uses it for datefrom and dateto, and LoanAnswer uses it for loanamount, term and intrate. The same body appears word for word in the images, accounts and export handlers. The import handler's version differs only in taking a const char * and converting it with fromLatin1. None of the callers look at hadComma, so the flag is pure noise at every call site.

I'll delete each local copy and call a shared FormValue(name, vars) instead. It should wrap GetFormVar with the same final argument, true, so the decoding stays the same. The import file passes bare string literals like "searchField", so FormValue has to accept those too. That means either an overload or an implicit conversion to QString. I still need to check where FormValue is declared and that every touched file includes that header. I'm not adding a wrapper per file, because per-file copies are what caused the drift.

Edge cases are the existing empty-value paths, and they have to keep working exactly as now. LoanAnswer returns "|||" when loanamount is empty. BuildReportAnswer falls back to the first and last day of the current month when the dates are empty. A test should feed a query with and without each key, plus a comma-bearing value. It should assert that FormValue returns what the old helper returned, and that the loan and report answers are unchanged.